The status-poll flags (key wait, fob-learn countdown, nested poll pauses) live in the window's state and are copied into the session worker on every tick. This leaves two copies that can drift apart. The session should own this state. The window and the tests should read it back from the session, so there is only one source of truth.

Right now `SessionThread::Tick` takes a `MonitorFlags` snapshot from the UI. Inside the queued lambda it overwrites `keyWait`, `fobLearnCountdown` and `statusPollPauses` in `session_->Flags()`. So the UI's `ShellState` is the real owner, and the worker only sees changes once per tick. A pause followed quickly by a resume could reach the worker out of step with what actually happened.

I want each change to become a queued operation on the worker, applied in order. That means separate key-wait, pause and resume calls. A resume with no pause outstanding has to be a no-op. The resulting flags come back to the UI as a cached poll state plus a signal. I keep a pending-change counter alongside it so tests can wait until the cache has settled.

This startup test should then read `Session().PollState()` in place of `State()`. At startup it should still expect a countdown of 0, polling enabled and `keyWait` false. Tests in other files check that pauses nest and that the countdown reaches zero, visible through the operation label, and should keep doing so.